TGlobalVar can only be built from a whole AppContext, although it uses just three things from it: the program folder, the developer modes and the clock. This ties the core layer to the application context, and it makes the class awkward to build in tests or from smaller setups. It should be buildable from only what it needs, and it should behave exactly as it does now.

Today the constructor takes AppContext& and reaches into it. It reads ctx.env.programDir for programDir and ctx.dev.IsMarkerMode() to decide once whether the second log is on. It hands ctx.clock, plus a lambda that captures a local DeveloperModes reference, to the DeveloperLog. It also calls ctx.clock.wallNow() for the two opening log lines. AppContext is moving out of core, and Permissions and LanguageList are being narrowed the same way, so TGlobalVar should not depend on it either.

I will pass a path, a DeveloperModes& and a Clock& directly. I don't want a smaller context struct, because three arguments say exactly what is used. The header forward-declares Clock in place of AppContext, and the source includes AppGlobals and Clock. The logFolder lambda captures dev by reference, so the caller's DeveloperModes has to outlive TGlobalVar. StartGlobals passes ctx.dev, which should hold, but I'll still look at the lifetime. The only call site is StartGlobals, which now passes ctx.env.programDir, ctx.dev and ctx.clock. A test should build TGlobalVar with a manual clock. It should check that marker mode decides whether the opening lines are written, and that programDir is the path given.